The mode list and dialog result tests have grown into several small cases that overlap. Each one sets up the same state and checks nearly the same thing. One formatting check pins how a negative width and the largest int are printed, which no real display mode produces. I want fewer, denser tests: each case should cover a whole behaviour, start from a clean state, and assert only what real modes and real dialog endings can show. The coverage that matters should stay.

Today the "nothing matches" case enumerates two modes, then looks up two sizes that are not in the list. It checks that mode_list_last_match returns kNoModeLine for them, then enumerates an empty set. OnlyTheWantedDepthIsListed already builds a list where 1024 by 768 exists only at the wrong depths. That is the more telling no-match case, so I fold the no-match checks into it and rename it to OnlyTheWantedDepthIsListedAndNothingElseMatches. There I check three things. A size present at other depths does not match. A mixed pair, 800 by 768, takes its width from the listed mode, and it does not match either. After enumerating nothing, 1024 by 768 still gives kNoModeLine. The merged case does not carry over the explicit list.count check after the empty enumeration. I accept that, because the lookup result is what callers rely on. I also drop the format_mode_line check on -1 by 2147483647. Widths and heights come from real modes, and pinning output for impossible values only constrains the formatter. The 1280 by 1024 line and the short-buffer truncation check stay.

In the dialog result tests, the no-line case calls start_fresh once and then resets W, H and fullscreen by hand inside the loop. That is fragile if start_fresh ever resets more. I move start_fresh into the loop so each line value, kNoModeLine, 2 and -7, starts from the same state.

The three cases for cancel, kDialogFailed and "any other result" become one test, OnlyCancelStopsTheShow. Cancel leaves W, H and fullscreen alone. Failure restores the record taken on entry, even after the globals change. Result 2 goes on and applies the settings. That last check reuses the settings from the cancel part, which probably already hold 800 by 600, and I need to confirm that before relying on it.